The struct that describes one control before it is made (its id, parent panel, class, text, styles, designed box, font and whether it sizes to its text) carries a "spec" name. Each window's table of controls and the layout code that keeps a copy per control all use that name. It reads as if it were a specification, when it is really the designed plan that the layout follows and rescales. The type, the stored member and the parameters should be renamed to say that. Nothing the windows do should change: same controls, fonts, placement and DPI scaling.

Today `ControlLayout::add` takes a `ControlSpec`. It turns the text into a `std::wstring` and creates the child window with `CreateWindowExW`. The parent is the panel named by `parentId`, or the layout's own window when that is 0. It pushes `{control, spec}` into `controls_` and clears the stored text, because the control holds its text from then on. Then it sends `WM_SETFONT` with the font for the spec's `FontKind` and places the control. `find` matches on `spec.id`. `scaleTo` resends fonts and re-places every control. `place` scales the designed box, or measures the window text with `DrawTextW` when `sizesToText` is set, adding one scaled pixel for `SS_OWNERDRAW` labels. `setText` re-places only controls that size to their text.

All of this reads its inputs through the word "spec": the parameter of `add`, the member of the private `Control` struct, and every access in `find`, `scaleTo`, `place` and `setText`. The need is purely one of naming. The struct is the designed layout of a control, which the code keeps and scales at each DPI change, so it should be called what it is throughout.

I am renaming the type to `ControlPlan`, the `Control::spec` member to `plan`, and the `add` parameter to `plan`. That keeps the field, parameter and type speaking the same word. I considered a type alias that keeps the old name working beside the new one. I reject it because it would leave two names for one thing, and the callers are few and all inside the project. Renaming only the type and keeping `spec` as the member name would also leave the layout code half in the old wording. So every use changes together.

Behaviour must stay exactly as it is. The order in `add` is untouched: the text copy is made before the window is created, and the stored copy's text is cleared only after the push. Clearing the copy rather than the caller's struct still matters, because each window's table is `const` and its texts may point at temporaries. One example is the about box's version string, built locally. The `SS_TYPEMASK` comparison, the `DT_CALCRECT | DT_SINGLELINE | DT_NOPREFIX` flags and the parent lookup through `find` stay the same. Only the identifiers they read through change.

Beyond this file, the header's struct and the `add` declaration change, along with the private `Control` member. So do the three `createControls` functions: the main window, the file list window and the about box. Each declares a `const` array of the struct and loops over it calling `layout_.add`. Their aggregate initialisers keep the same field order, so no entry needs touching. I should still search the project for any other use of the old name, such as a comment or a helper, that would otherwise fail to build or read stale.

There is no new behaviour for a test to pin down. The check is that everything compiles with no leftover reference to the old name. Any existing layout or window tests should pass unchanged, probably alongside a look at the windows at more than one DPI. That look should confirm that labels sized to their text and owner-drawn labels with the extra shadow pixel still come out the same size.